The room-and-cabinet dialog ("Room and cabinet effects", command 10205) and its absorption-coefficient dialog are invisible to anything that looks up parameter fields by name. Only the box, setup and driver-config dialogs are reachable today. Room fields such as roof height cannot be read or set by name. While the room dialog and its absorption dialog are open, their fields should be reachable. The dialog's title should also be allowed in front of a field name to avoid clashes, as in "Room and cabinet effects:Roof height".

Right now ParameterDialogs returns a fixed list. It has the box dialog model, the setup dialog and the driver config dialog, plus the rear driver config when type_.frontAndRear is set. The room model lives in roomCabinet_, a TRoomCabinet that also owns the "SPL in Room & Cabinet" window. Its dialog is not held anywhere the project can reach, so named-field lookup never sees it. I'll give the project a TRoomDialogSlot member, roomDialog_, with a RoomDialog() accessor. It gets attached in the constructor with the host, the room model, the folder, the type code and a RecalcRequest callback. ParameterDialogs then appends whatever roomDialog_.OpenDialogs() reports. Unlike the box dialogs, I won't create the room dialogs on demand. They appear in the list only while open, because the room dialog owns the absorption one and has its own lifetime.

Member order matters. roomDialog_ must be declared before roomCabinet_. Members are destroyed in reverse order, so the model goes first, and it probably closes the dialog as it goes; the slot has to still exist at that moment. The header comment on ParameterDialogs needs updating too. The lookup helper that opens dialogs should also show the room dialog and open its absorption dialog. FindNamedField gains a fallback: a "Title:name" form, matched through canonical names, searches only that dialog. A test should open both room dialogs and resolve a room field both bare and title-prefixed. It should also check that a closed room dialog contributes nothing.